When the main window closes, its find dialog can outlive it and linger after the window is gone. The find dialog should be torn down with the window once closing actually goes ahead, but not when the user cancels. Also, after the editor takes focus, the window's active control must be that editor, because Edit-menu cut, copy and paste act on it.

In the close test, a first close attempt is answered with Cancel and the editor keeps its text. A second attempt is answered with No and the window closes, with the save question shown twice. Nothing yet checks what happens to the find dialog, named frmFind, across these steps. The fix in the window code probably ties the dialog's lifetime to the window, by parenting it to the window or by deleting it when the close is accepted. It must not go on the close request alone, since a cancelled close has to leave it in place. That is why I assert it is still a child after the Cancel and gone after the successful close, looking it up with findChild by object name.

Separately, cut, copy and paste in the Edit menu route through ActiveControl(). In the status test, right after editor()->setFocus(), I pin down that ActiveControl() returns the editor, so a change in how focus is tracked cannot quietly break those commands. The QDialog include is needed for the findChild lookups.